The callback hub keeps a function handed in by its caller and runs it on the library's thread for every status call. A status call that arrives late, after that caller's run has ended, can still reach into the caller's state. The hub should hold only its own state so that a late call is harmless. Reads should still report their results.

Today `reset` takes an optional `statusHook` and stores it in `statusHook_`. `onStatus` copies the hook under `mutex_`, calls it outside the lock because it calls back into the library, and only then records the status in `state_.statuses`. Copying under the lock protects the `std::function` object but not what it captures. If the library delivers a status after the caller has moved on, the hook can touch caller objects that no longer exist. I could clear the hook at the end of a dialogue or tag it with a generation, but the hook still runs outside the lock after the check, so the race stays. The simpler fix is for the hub to stop holding caller code at all. `reset()` then only clears the snapshot and restamps `lastCall_`, and `onStatus` only appends the status and notifies.

The one use that needed the hook was probably reading what a dialogue had stored so far during a read. That goes through the read pipeline, whose callbacks reach its own listener, so the hub now serves the weighing and firmware dialogues, and the class comment should say so. Every caller that passes a hook to `reset` still needs a look. A test should pin down that a status arriving after `reset` only lands in the hub's own statuses, and that a read still ends with its expected statuses.